The recorder engine keeps its own copies of the capture target, monitor identity, window and monitor records, and desktop-health failure. These are near-duplicates of what the capture and platform layers already define, and every call across that boundary has to convert between the two. The engine should use the capture layer's target and identity types directly. The recorder's tests need to follow and compare whole targets instead of poking at individual fields.

The engine header today declares a `CaptureTarget` struct with a `Kind` enum, loose `window` and `monitor` handles, a `desktop` identity and a hand-written `same_as`. `ObsCapture` wraps every call that carries a target with `to_capture` and `from_capture` to translate that struct to and from `capture::CaptureTarget`, which is a variant of `GameWindow`, `GameMonitor` and `DesktopMonitor`. It does the same for `MonitorIdentity`. I'm replacing the engine's copies with using-declarations of the capture and platform types. That deletes the translation functions, `same_as`, `failure_name` and the local `identity_of`. I won't keep a thin adapter, because the two shapes already carry the same data and `CandidateItem` no longer needs its `monitor_item` flag. Call sites in `idle_watch` now build `capture::GameWindow{window->hwnd}` or `capture::GameMonitor{monitor->handle, window->hwnd}`. Any remaining use of `Kind`, `same_as` or `window->handle` in the engine still needs a look.

In these tests, `capture.target->window`, `->kind` and `->monitor` no longer exist. Each assertion now compares the whole optional target against an expected variant. That is stricter than before. The monitor-scope test now also pins the game window, `0xA1`, alongside monitor `11`. The follow-to-another-monitor test pins `GameMonitor{22, 0xA1}`, so a retarget that drops or swaps the window would fail. This relies on the capture variant types having `operator==`, which I should confirm.